The Start page's drive list has two problems. A drive the system will not let us open, or a removable drive with nothing in it, gives the user no reason why it cannot be read. Also, after plugging or pulling a device and pressing Rescan, the letters can shift, so the chosen letter may silently point at a different disk. Drives should say "No access" or "No media", with the system's reason on hover. Each device should keep its letter across rescans. A chosen drive that vanishes must stay chosen, but show as not ready, and no pass may start on it.

Today `TDriveTable::AssignDevices` hands out letters fresh on every scan. The first two floppies get A: and B: if those are free, and every other entry takes the first empty slot from C: upward. Nothing ties a letter to a device from one scan to the next. Say sda, sdb and sdc hold C:, D: and E:. If sdb is pulled and another disk is plugged in, sdc slides down to D: and the newcomer lands on E:. Whatever the user picked on E: is now a different physical disk, while `form.DriveLetter` still says 'E'. For a tool that reads sectors off whatever that letter names, this is the real danger.

The fix in the drive table gives each letter an owner string: for a device, its node, its device number and any serial sysfs reports; for an image, its canonical path. Rescan looks up the letter a device owned before and reuses it. New devices take a letter that has neither an owner nor a slot, so a freed letter is never handed to someone else during the run. I prefer this over two simpler ideas the existing loop suggests. One is to keep first-free assignment and re-pin only the chosen letter. That still reshuffles every other row under the user. The other is to let the choice follow whatever lands on its letter, and that is exactly the silent retargeting I want to avoid. Including the serial means a different stick that gets the same node is still treated as a different device.

The drive list has to expose this, so it is what I pin down here. The first test registers fake disks. 'P' fails to open with "Permission denied" on /dev/sdq. 'R' is a removable disk with no medium on /dev/sdr. Alongside them sits an attached zero image. Row P must read "No access" in column 4, and every one of its five columns must carry the tooltip "/dev/sdq: Permission denied", so hovering anywhere explains it. Row R must read "No media" with "/dev/sdr: No medium found". The image row must stay "Ready", with its full path as the tooltip. I can't be sure what the status column showed before for open failures, but probably something that did not tell these two cases apart.

The second test drives `DriveTable().Rescan` against temporary sys and dev roots. Each plugged device gets a size, a dev number and a node file of 128 sectors. With sda, sdb and sdc present, I click E:, and the test requires that E: is sdc. Then sdb is pulled and sdd is plugged, and Rescan is clicked. D: must vanish rather than be refilled, E: must still point at dev/sdc by its tooltip, and sdd must take F:. The choice and the Next button must be unchanged.

The harder edge case is the chosen disk itself going away. I pull sdc, plug sde and rescan. E: disappears from the list and sde goes to G:, not to the freed E:. `DriveLetter` and `DriveNumber` remain E, and Next stays enabled, so the user is not thrown back. After three Next clicks the Progress page must show "E:\ (Not Ready)", and Start must be disabled. That checks the vanished choice cannot start a pass.

The test file gains QLabel for the destination label, plus the fake-disk and temp-dir support headers. `TFakeDisk` has to support the fields these tests set, probably alongside the sysfs Number and Serial plumbing. The Progress page's hint about missing rights is covered by the navigation tests rather than here.